When the server handles a batch of client datagrams, every task that misses the cache sends its upstream UDP query at once, in the middle of the batch. So one batch turns into a trickle of separate sends, and the upstream server may wake several times for queries that arrived together. The same happens when one poller wake-up resumes several exchanges that then query again. Queries started within one batch or one wake-up should leave back to back once that work ends, so the upstream can take them in one go. Answers must stay correct, and send failures must still be reported.

Right now UdpTransport::exchange opens a socket, connects it, and calls ::send itself, retrying on EINTR. After that it loops on co_await x.readable(). Exchange only knows how to wait: readable() registers the waiter with the Poller and resumes the coroutine on its own executor. So the send happens at the exact moment the coroutine reaches that line, which is in the middle of serve_batch's spawning loop or in the middle of the Poller's loop that calls ready[i](0). Nothing groups these sends.

The grouping tool is core::IoBurst. A Scope marks a span of work, IoBurst::current() returns the open burst, and burst->add(fn, ctx) queues a callback to run when the burst closes. If add returns false, the action runs now. The server side opens a Scope around the spawn loop in serve_batch. On the resolver side, the Poller should also open one around its loop of ready[i](0), so exchanges resumed on one wake-up batch their follow-up sends. That means the send has to move out of exchange() and into Exchange, where it can be deferred.

My plan is send_and_wait(query). It stores the span and, inside async_initiate, builds resume_ from the handler, dispatching to the handler's associated executor the way readable() does. Then it either queues send_queued with the current burst or calls send_now directly. send_now does the EINTR-retrying send. On success it arms poller_->wait with resume_, so the wait is armed only once the datagram is out. A reply can't be missed that way, because the socket exists whenever it is armed, and a reply that arrives before then waits in its receive buffer. On failure it records errno in send_error_ and posts resume_ to the poller's executor. I post instead of calling it, because send_now may run inside the initiation, and resuming a coroutine from inside its own initiation is not allowed. That needs a small executor() accessor on Poller. I considered keeping the send in exchange() and only deferring the resume, but that wouldn't delay the datagram itself, which is the whole point.

Edge cases. The query span must outlive the deferred send. It points into the caller's buffer, and the caller stays suspended until resumed, so that holds. send_now is noexcept and moves resume_ out, so resume_ is used only once. If add fails (the burst is full or refuses), we send immediately. The error path resumes with 0, and the caller has to check send_error() before it looks at the wait result. Only the first iteration sends. Later iterations, after an ignored datagram, go back to readable(). A boolean `first` picks which one to call. The error messages stay "udp send: " and "udp receive: ".

Other places need to change too. serve_batch wraps its spawn loop in a Scope, and its header comment should describe the burst. It's worth checking that co_spawn on state->executor really runs each task inline up to its first wait while the Scope is still open. If it doesn't, the sends would escape the burst. Probably it does, given the existing comment that spawned tasks run at once up to their first wait.

For a test: inside a posted handler, open a Scope, co_spawn several exchanges against a local UDP socket, and check srv.available() both before and after the scope closes. It should be zero inside the scope and non-zero after. A responder thread then answers every query, and all of them must match. Each query gets a distinct id in its first two bytes so answer_matches can tell them apart.